The desktop journey test that checks the volume slider is kept across a restart is disabled. After the restart its screen scan reports the thumb at the far end (100), even though the slider holds and stores 40. The scan should read the slider correctly so the test can run again.

The disabled test writes settings that keep other values, starts the program beside the shell, and sets the slider. It expects "播放音量=40" to survive a restart and the thumb to appear there. Inside the process the slider and the player both get 40, so the restarted program is probably right and the screen reading is wrong. ScreenImage::at indexes pixels with y * width + x and never checks the coordinates. If the thumb scan in shownThumbX steps past the image edge, or starts at a negative x, it reads a pixel from a neighbouring row, or memory outside the vector at the first or last row. That garbage can look like the thumb and would explain a reading pinned at 100.

Rather than special-casing the scan, I make at() itself defined everywhere. Any coordinate outside the width and height returns 0, black, which should not match a thumb test, so every caller gets sane edges. Then I drop the DISABLED_ prefix and the comment explaining it. The re-enabled test is what pins this down: after the restart the scanned thumb must sit at 40, not at the far end.